A loaded model gives no access to its geometry through the host mesh interface. Part 0's draw context hands out the "#@node" attachments, but not the positions, triangles, nodes or bounding box that callers need for collision and placement. We want part 0 to expose a mesh with every part's distinct positions, the triangles grouped by part, the attachment nodes and the box. We also want the segment test to report which part it hit.

Today ModelObject builds render buffers in BuildBuffers and hooks attachments_ onto part 0 in Reset, but nothing fills the geometry's hostMesh pointer. Callers that want vertex positions or a bounding box have no route to them. I'll add a ModelMesh member, mesh_, and a BuildMesh(path) helper. For each part, it walks every sub-mesh's interleaved vertices in triangles, using kModelVertexStride / 4 floats per vertex and taking only the first three as the position. It also copies the attachment nodes' names and matrices, then hands both to mesh_.Build. Keeping the mesh as a member beside attachments_ means the pointer stays valid for the object's lifetime, the same way attachments_ already works. Only part 0 gets the pointer; every other part is cleared to nullptr.

BuildMesh has to run after BuildBuffers in Load, and also in Reset (with an empty path) so an empty model doesn't leave a stale mesh behind. Because indices are 16-bit, Build can drop triangles, so I log how many were dropped, together with the path. The header comment should say that slot 14 names the part of the last hit and is unchanged by a miss. The test should pin down the part count, the node count and name, the box centre and size, deduplicated positions (4 for two triangles sharing an edge), the corner order within a face, and hit part names for segments through each part.